S3M modules cannot be played at all: the loader for this format is only a placeholder that rejects every file as bad. Users with Scream Tracker 3 modules get a load failure even when the file is valid. We need real support. That means reading the header, order list, instruments and packed patterns, and converting them into the internal song, sample and pattern form. S3M effects, including their per-channel memories, should be translated to our effect set wherever an equivalent exists. Files that are not modules, or that declare impossible counts, must still be refused.

Right now `LoadS3m` ignores its stream and returns `ResultBadFile`, and the file's only comment says every file of this format is refused. Nothing is parsed, so I am writing the whole loader, not fixing a fault. The S3M layout is fixed. A 96-byte header comes first. After it come the order bytes, then 16-bit instrument and pattern pointers, then an optional 32-byte pan table. Instruments and patterns are addressed in 16-byte paragraphs counted from the module start. So I take the module start once, through the shared scream helpers, and turn every pointer into an absolute seek from it.

Validation stays minimal. I check that the file type byte is 16 and that the order, instrument and pattern counts fit our tables: at most 256 orders, 128 instruments and 256 patterns. Anything beyond that is refused as a bad file. The last order is the one just before the first 0xFF end marker, or the last declared order, whichever comes first.

Most of the work is effect translation. I use a table indexed by effect letter rather than a long switch. Each entry pairs a rule with the target command, so an unsupported letter such as tremor, channel volume or global volume simply drops. The S command has its own 16-entry sub-table. S9 becomes a set-pan to a surround value. S1 and SF are kept but have no action. SA and the other effects we cannot express drop. D, E, F, K and L share one slide memory per channel. The recall has to happen while converting, because the player's memories are not S3M's. Fine and extra-fine slides are split off by the shared helpers. T values below 0x20 are not tempos and drop. A is capped at 0x20. U has its depth quartered with rounding.

The packed cells also use 0xFF in the instrument, volume and command slots to mean "repeat the channel's last value". I resolve those against per-channel memories that live for the whole load, not per pattern, since patterns are converted in order. A key-off note (0xFE) forces volume 0 and leaves the instrument alone. Notes at or below 0x7B map from octave and semitone to our numbering with an offset of 13. Volumes are clamped to 64.

Channel pans depend on the stereo bit of the master volume. In mono every channel gets the centre value. With a pan table, an entry whose 0x20 bit is set gives its low nibble scaled. Otherwise the channel setting picks left or right. Channels stop at the first disabled (0xFF) setting, and events for channels past that count are not emitted. Patterns whose pointer is 0 would point at the header, so they stay empty rather than reading garbage. Each pattern's packed length is clamped to the work buffer.

This relies on helpers that must exist and behave as I expect: `scream::PackedRows` with a {2, 1, 2} part layout, `Recall`, `VolumeSlide`, `PitchSlide`, `Extended`, `ForEachOrderedPattern`, `NewNamedInstrument` and `PrepareSample`. I still need to look at them, and at the sample flag bits for unsigned, 16-bit and loop. A test should load a small module and pin down these points: repeat bytes resolve across patterns, D00 and E00 reuse the shared slide memory, key-off zeroes the volume, a zero pattern pointer yields an empty pattern, disabled channels are dropped, and a wrong file type or an oversized count gives `ResultBadFile`.